Fetching received files with the get command always forces each copy to stable storage before moving on. That sync only matters when the inbox item is deleted afterwards, because then the new copy is the only one left. With --keep the inbox still holds the item, so the flush just slows down large or numerous downloads for no gain. Get should skip the sync when --keep is given and keep it when items are removed, so that a crash can never lose both copies.

At the moment copyReceived calls filedrop::FillFreeFile with -1 and an empty error. FillFreeFile then copies the stream, optionally checks the size, and always calls Sync before Close. The only reason to sync is the removal that follows in runGet through RemoveReceived when keep is off. With --keep nothing is removed, so the sync costs time and protects nothing. The decision belongs in the caller, which knows whether the source is about to go.

I'm changing FillFreeFile to take a FillOptions struct in place of the two positional size arguments. It holds expected_size (default -1), size_mismatch, and a flush flag that defaults to true. Syncing stays the default, so any caller I overlook keeps the durable behaviour. Designated initializers also make call sites readable. A bare trailing bool next to the size pair would be easy to get wrong. copyReceived gains a flush parameter, and runGet passes !o.keep. The comment explaining the crash window moves to the call site, where the removal happens.

Every caller of FillFreeFile has to change with it. That includes saveOne, which passes expected_size and its Chinese size-mismatch error and keeps flushing by default; any other callers still need a look. On failure the partial file is still deleted either way. A test could check that get without --keep still syncs, but sync is hard to observe. Probably the most I can pin down is that both modes still produce complete files and that removal still happens only without --keep.